The quoted-printable encoder can produce output that does not decode. When a long line has no white space and no complete escape before the line limit, the forced cut can land between an escape's "=" and its two hex digits. That leaves a broken escape on both lines. A real case is a long set name ending in a non-ASCII letter in the summary. The encoded text must always decode back to the exact input and keep within the line length. Tests should check the round trip rather than compare against the encoder's own idea of correctness.

FindBreakPoint chooses where a long encoded line is cut. It first scans for a good place, such as a point right after a complete escape (the check that `text[k - 2] == '='`) or after white space. If it finds none, it returns `lineStart + kLineLimit` unconditionally. The earlier scan rules out positions that split an escape, but this fallback ignores escapes entirely. Any escape that straddles the limit gets cut through, leaving "=" or "=3" on one line and the rest on the next. A decoder then sees a soft break or a bad hex pair where data should be, and the line goes wrong.

I want the fallback to keep its plain behaviour of cutting at the limit, and only move the cut backwards while the cut would separate an escape's "=" from its digits. That is the case when the character at the cut is "=" or the one before it is. Stepping back, rather than forward, keeps the line under the limit. The soft-break "=" still has to fit after it. The loop stops at `lineStart` so it cannot run past the start of the line. Reaching the fallback already means no complete escape ends inside the window, so stepping back should not land inside an earlier escape. I'll keep that reasoning in mind instead of adding more checks. Changing the earlier scan instead would mix two jobs, so I leave it alone.

The current tests compare encoder output against strings, which only proves the encoder agrees with itself. I'll add a small, deliberately strict decoder in the test file, in an anonymous namespace, written independently of the encoder. It accepts "=" followed by CR LF as a soft break. It also accepts "=" followed by two upper-case hex digits. Anything else, including an "=" too near the end of the text, fails the decode. Being stricter than real mail readers is intended, because it makes a split escape show up as a failure.

Tests should pin down several things. For 76 'a' followed by "=", I expect exactly the 76 letters, a soft break, and "=3D" on the next line, and the decode must round-trip. For a summary-like " Set Name: " line with a long name ending in "\xc3\xa4" and a newline, the decode must return the input unchanged. I'll add a seeded randomized test using `std::mt19937` with seed 11 over 2000 rounds of lengths up to 600. Most characters are letters, with escapes, bytes needing escaping, tabs, spaces and occasional newlines mixed in at varying density, so cuts land on every kind of position. Each case asserts that the decode succeeds and equals the input. It also asserts that every line, split on CR or LF, is at most 79 characters including the trailing soft-break "=".

The existing test that an escape is never split and that counting restarts at line ends should still pass. Its content doesn't go through the fallback path. Printing the encoded text on assertion failure will make any random failure easy to reproduce.